If power fails during a copy, some destination files may be left torn, because they were written but never flushed. The next run cannot tell which copies an unfinished earlier run may have damaged. The program should record that a run is unfinished until its data reaches the disk, so torn copies can be found later.

Today cmdCopy_Click builds a CopyRun, fills in its destination and source, and copies. Only when the result is not False and the run was not stopped does it call FileSystem::get().flush on the destination. After that it updates the window to say the copy is up to date. Between the first write and that flush, a power cut can leave files torn, and nothing on disk records that the run never finished. I plan to create a RunMark for run.destination before any copy starts and point run.mark at it. Code that works through the run can then consult the mark to see which copies an earlier unfinished run may have torn. I clear the mark only right after the flush succeeds.

A failed or stopped run therefore leaves the mark in place, which is the intent: its copies were never promised to be on disk. The mark is a stack object and run.mark is a raw pointer, so run must not use mark once mark is destroyed. Both live in the same block, which is probably fine, but it is worth checking that CopyRun's destructor never touches the mark.

Tests should pin down three things. The mark exists during copying. It is cleared after a successful flush. It stays after a stop or a failure. A later run should also read a leftover mark.